While the walk waits for the background worker to finish a file's work (copy, CRC or content compare), the walk thread sits idle and only polls the keyboard. That wastes time on multi-file directories. The waiting walk should take on work for later files itself. ESC pressed during that wait should stop the walk cleanly before the current entry is handled, instead of going on to process it.

Right now the per-file work functions (compare_ahead here, and crc_ahead and copy_ahead elsewhere) take a const std::atomic<bool>& cancel. They wrap it in a lambda that calls cancel.load() and pass that as the stop predicate to compare_data, crc_data or copy_data. That binds the work to the worker's stopping flag. If the walk thread is to run the same work while it waits in claim_work_ahead, its reason to stop is different: ESC, or the worker being told to stop. So I am changing the AheadWork::run signature to take a const std::function<bool()>& stop. Each caller supplies its own condition, and compare_ahead simply forwards stop to compare_data. The include of <atomic> gives way to <functional>. The slot bookkeeping (pending, working, ready) lives in the ahead module.

The second part is abort handling. claim_work_ahead can now return with state.aborted set when ESC came during the wait. So verify_entry must return 0 right after the claim, before it sets header_pending or prints anything. copy_file needs the same check, and crc_file must not fall back to read_entry. Tests should check that ESC during a wait leaves no header or partial line printed. They should also check that an item the walk finishes itself ends with done true, and one stopped midway ends with done false.